The flash-layout fuzz target judges a refused `[storage_cfg]` layout by parsing the refusal's message with format strings. Any rewording of those messages silently turns the check off: nothing matches, so nothing is checked. The check also only knows overlapping windows and windows past 4 GiB, so an AP window cut to nothing is never checked at all. I want the target to judge each window refusal from what the loader actually refused, independent of the wording. That includes the empty-AP-window case and a check that the refusal really carries a code and a message.

Today `CheckWindowRefusal` takes only the text of `TakeConfigRefusal()`. It runs three `sscanf` patterns over it: a CP window overlapping the AP window, a CP window ending past 4 GiB, and an AP window ending past 4 GiB. Each pattern anchors on the refusal's first words and requires `%n` to be reached, so a window quoted inside some other refusal does not count. When a pattern matches, the target checks the parsed spans with its own `Span`, `Share` and `kFourGiB`. The approach works, but it is tied to the exact message text, including the option names and the suppressed `0x%*llx` value fields. If a message is reworded, the check goes quiet rather than failing, which is the worst failure mode for a fuzz oracle. The patterns also cannot cover a refusal they were never written for, such as an AP flash size small enough to be cut to no window.

The loader side now notes a structured record next to the text. `NoteConfigRefusal` gains an optional `WindowRefusal`, and `ConfigRefusal` carries it as `windows`. Reading that record is the natural fix. The other option, tightening or extending the format strings, keeps the same dependency on wording and would have to grow every time a message changes. With the record, the harness dispatches on `Fault` and checks the spans it names. It never looks at text except to require that some text exists.

The new check goes like this. When `refused.windows` is empty, the refusal is not about windows and I return, which replaces the old "no pattern matched" path. Otherwise I require `code != 0` and non-empty `text`, so a window refusal is both said and answered with a failure code. Then I switch on the fault. `NoApWindow` requires `ap.end <= ap.base`. `ApPast4GiB` and `CpPast4GiB` require the respective end to be above `kFourGiB`. `Overlap` requires `Share(ap, cp)`. A default arm fails outright, so a new fault kind added later forces this oracle to be updated instead of being ignored. The spans are still judged by the target's own arithmetic, not the loader's, which keeps the check independent of the code it tests.

The call site in `LLVMFuzzerTestOneInput` passes the whole refusal instead of its `.text`. `<cstdio>` is no longer needed once `sscanf` is gone. The file's header comment gains a line saying a refusal is read from its record, not its text. Because the record is taken via `TakeConfigRefusal()` after both loads, it reflects the second load. Since both loads must answer alike, that should be the same refusal; it is probably worth a glance.

One thing still needs a look: every place in the loader that refuses for windows must actually pass the record, and the windows it names must be the ones the board would be told. Otherwise this oracle just sees a refusal without windows and returns early. That would be the same silent miss in a new form.

The loader test pins that down. For a CP window inside the AP window, a CP window past 4 GiB, an AP window past 4 GiB, and an AP size under 1 MB cut to none, it checks the fault and the exact base and end of both windows. An unknown storage entry stands for other layout refusals and must note no windows.